Many tests capture stderr and stdout by calling gtest's `testing::internal::CaptureStderr`/`GetCapturedStderr` directly. That is googletest's internal API, which is unsupported and may change between releases. The project wants all of these tests to capture output through a single helper it owns, so tests stop depending on gtest internals.

Right now the garbage-collector test for a cons page of an unknown kind calls `testing::internal::CaptureStderr()` around `global_gc(0)`, `unprotect()` and `verifyHeap()`. It then reads the report with `GetCapturedStderr()` and looks for "Unexpected page type at %x". Launcher, collector-error, fasl-loader and simulator tests all make the same internal calls, some for stdout and some for both streams. I want one project-owned wrapper in `testing/captured_output.h`, exposing `testing_support::captureStderr`, `capturedStderr` and the stdout pair. Then I replace every call site with the wrapper, instead of fixing each file or hiding the calls behind a local macro.

The wrapper can simply forward to gtest for now. Its job is to give us one place to change later. Each test file needs the include added among its other includes. Tests that capture both streams must keep pairing each start with exactly one read. The existing assertions, such as the `find(expected)` check here, should keep passing unchanged, and that is enough to confirm the wrapper behaves like the old calls.